A frame record whose length code is above 8 is read back with that raw value as its DLC, and sends pass an oversized DLC straight through. Callers index the eight-byte Data array by DLC. A length code above 8 should mean eight bytes both when reading and when sending.

ReadFrameRecord copies the byte at kRecordDlcOffset into m.DLC unchanged. A record with a code such as 15 therefore yields a CANMsg whose DLC runs past the eight data bytes, and any caller that loops over Data up to DLC reads past the end. QueueFrame in the driver has the same gap on the send side. It takes the message by const reference and enqueues whatever DLC the caller set. I clamp in both places with std::min against a maximum of 8, which matches the CAN rule that codes 9–15 mean eight bytes. I clamp rather than reject because that keeps frames flowing. QueueFrame has to take its message by value so it can adjust DLC. The header comments also need to say that the reader reads a code above 8 as 8 and that sends take a DLC above 8 as 8.

In the packet test, every round-trip case should assert that DLC is at most 8. I also add a record with length code 15 and check that it reads as 8. Such a record will not round-trip byte for byte, so I keep it out of the two-way cases. The driver test should send a frame with DLC 12 and expect the peer to receive DLC 8.